The release-signing inventory functions (`inventory_release_artifacts`, `record_final_digests`, `inventory_signed_bundles`) reach straight for the process-wide POSIX file system whenever they open a directory. Tests cannot point them at a fake or in-memory file system. A caller that already holds a file system has no way to make these functions use it. They should read through whatever file system the caller passes in, as the surrounding signing and supervision code is starting to do, so that behaviour can be exercised without touching disk. The walk rules and the results must stay exactly as they are.

Right now the shared `walk` helper opens its root with `platform::posix_file_system().open_directory(root.native())`. `record_final_digests` opens each file's parent directory the same way, falling back to "." when the path has no parent. After that first open, everything goes through the returned `platform::Directory`: listing, descending, and `read_file` with `kWholeArtifact`. So the global file system is touched in exactly two places, the walk root and the digest parent. Those two opens are all that ties the module to real POSIX storage.

I want each public entry point to take a `platform::FileSystem&` as its first parameter and pass it into `walk`. The alternative the code suggests is a defaulted parameter, as `SettingsStore` once had with `= platform::posix_file_system()`. That constructor is losing its default in the same sweep, so adding one here would go against the direction. It would also let call sites quietly keep hitting the real disk. A required reference makes every caller decide. It matches `bundle_nested_executables`, `build_apple_signing_steps`, `finalize_carrier` and `admit_runtime_cache_root`, which are being changed the same way. `walk` is internal, so threading `fs` through it is free. The visitor lambdas stay untouched because they only use `entry.dir`.

Behaviour should not move. The stack order, the rule of listing each directory once, the link refusal, the descent rules, the sorting into four lists and the error wrapping through `recording_at` are all the same. The only difference is which object serves the two opens. In the edge cases, an unopenable root or parent still returns the error tagged with the path. A bare filename in `record_final_digests` still opens ".", now relative to whatever the given file system treats as current. The header comments should say that reading happens "through `fs`", and the declarations need the new signatures. Every caller of these three functions has to pass a file system. I still need to look at where the release tooling calls them and what it has on hand to pass, probably the real POSIX file system at the top level.

For tests, a fake file system should show that the root open and the digest parent open hit the supplied object and never the global one. I want an inventory over a fake tree that produces the same classification and bundle file lists as before, and digests keyed by path text. An open failure injected by the fake should come back as a recording error naming the path. I should also check that a link met during the walk is still refused when the fake reports one.